When login items are listed, each unusable autostart entry produces a "Skipping login item" log line. Two things need fixing. First, a file name containing a newline or another control character must not break that line apart or forge a second log line; the name should appear escaped. Second, the list is read anew at every look-up, so the same bad file should be reported only the first time it is seen, not on every scan.

The test currently builds the list once, resolves every item and expects exactly the two good programs, "/opt/largest" and "/usr/bin/other". It expects seven log lines, with the oversized entry reported as larger than 1 MiB at index 5. Nothing here checks how a hostile file name reaches the log, or what happens when a second `LSSharedFileList::create()` reads the same folder. Each read probably logs every bad file again, so a program that looks up its login items often would fill the log with the same lines. The skip message also puts the raw path into the text. The logging layer is gaining an escaping helper, and NSLog now escapes newlines except the last one, so the skip message should show names escaped in the same form.

I will add an entry named "new\nline.desktop" whose content "[Desktop Entry" does not parse. The test then creates the list twice and expects the same two resolved paths each time. Across both scans it expects eight log lines, one more than today: the single new skip and no repeats from the second scan. That new line sits at index 5 and moves the oversized message to index 6. I match it only by prefix, the autostart path followed by "/new\\nline.desktop: ", so the test does not depend on the parse-error wording. To log each file only once, the list has to remember which bad files it has already reported, and that memory has to outlive a single `create()`. How it identifies a file, and whether a changed file gets reported again, still needs a careful look.